Segmented downloads waste bandwidth and sometimes stall. A newly spawned connection may find its range already taken by another before it starts. A nearly finished range gets split, so the same bytes are fetched twice. Bytes already received when a stop comes are discarded and fetched again on resume. Connections also give up too early when no range is free yet. Transfers should avoid redundant fetches.

Today the Connection constructor takes a bool probe, and a non-probing connection calls claimFree on the segment map only inside run(), once its thread is going. Between spawn and that claim another connection can grab the free range, so the new one simply ends. I'm moving the claim into Task::spawn, before the connection exists. The constructor then takes an optional Slice, and probing means having no range. That lets spawn skip creating a connection at all when nothing is free. In run() the connection then only raises rangeStarted when it holds a range.

In the header I also declare drain(). When perform() sees the task stopping, drain() takes in data that has already arrived for a short window before the verdict is set, so those bytes are written and not fetched again on resume. nextRange changes in the implementation file: it keeps waiting while some range is still splittable, and splitLargest refuses a victim that would finish soon at its current pace. Tests should cover several things. A spawned connection must keep its pre-claimed range. Spawn must create nothing when no free range remains. On stop, buffered bytes must end up written.